The headless player has no way to be controlled from another device, so anyone running it on a machine without a screen has to log in to change anything. I want the remote control web page available in headless mode too: it should start when the settings turn it on, and a `--web` option should let me turn it on for one run with a chosen address and port, without editing the settings file. The page's full address, including the access token, should go to standard output only and never into the log. If the page cannot start, the player should keep running and report why.

Today `CHeadlessApp` takes only the program folder. `InitInstance` loads the session and player, calls `Rewatch()` and returns true. `Shutdown` marks the app as shut down, stops the reload timer, stops the session and then the player timer. Nothing reads the remote section of the settings and nothing listens for connections, so a headless install cannot use the remote page that the main window is about to gain.

I will add the remote server as an owned member, `m_pRemote`, and start it at the very end of `InitInstance`, after `Rewatch()`. By then the session and the player exist. The server gets the session and a lambda that returns the player's `Playback()` when `m_pPlayer` is set and null otherwise, so it never holds a pointer that can go stale. The constructor takes an optional `remote::RemoteConfig` for `--web`, which defaults to `std::nullopt`. Existing callers keep compiling, and whatever parses the command line only needs to fill it in. I still need to check that parsing where the option is read.

The settings file stays the source of truth, and `--web` only overrides it for this run. I read the config with `ReadRemoteConfig`. If `m_Web` is present I force `enabled` on and take its address and port, but keep the token from the file. That way the page's address stays the same from run to run. The main window rebuilds its server in `ApplyRemoteSettings` because its settings dialog can change things while it runs. The headless app has no such dialog, so a single start is enough and I see no reason to share a restart path with the main window. If `EnsureToken` cannot write a new token back to the file, I still start the page, because the token works for this session. I log an error that names the file's path so the user knows the address will change next time.

If `Listen` fails, `InitInstance` must still return true, since the bells matter more than the page. I write the reason to the event log and also to stderr with the address and port, because a headless user may not be reading the log. If it succeeds, I take the port from `m_pRemote->Port()` rather than the requested one. That probably matters when the requested port lets the system choose. The log gets only "remote-on" with the address and port. The full URL from `PageUrl`, which carries the token, goes through `PrintLine` to standard output, so the token never ends up in a file that other people may read.

For shutdown, I reset `m_pRemote` before `m_Session.Stop()`. That way no request can reach the session or the player while they are being torn down, which matches the order the main frame uses. The source file needs the new include, and the header gets a forward declaration of `CRemoteServer` along with `<optional>` and the config header.

Tests should cover several cases. With `--web`, the page starts even when the settings leave it off, and it uses the given address and port while reusing the stored token. With neither the settings nor `--web` turning it on, nothing listens. A failed listen leaves `InitInstance` returning true and writes an error. The "remote-on" log entry must not contain the token, and the token must appear only on standard output. Finally, a token created on the first run should still be in the settings file on the second run.